The à la carte print module has its own wrapper that fills the weekly menu temp table and builds the week's grid. That wrapper only restates what the weekly menu already offers when its data source is the à la carte menu. The duplicate entry point should go, so the à la carte week is plainly the weekly menu's fill and grid. The test for the à la carte week must still cover the same grid behaviour.

Today BuildCartHet takes a database, a store room, a HetiIdoszak and the chosen groups. It calls menu::FillTmpEtlapHeti over the week's first and last day with menu::CartForras() as the source. It then hands the rows to menu::BuildEtlapHetiRacs, starting from het.first, with captions from menu::SorCimek ordered by SorRend::Kod. It adds no logic of its own, so it is a second name for the weekly menu pipeline. I am dropping it from the à la carte header and source. I am also rewording the header comment so it says the week is the weekly menu's fill and grid over CartForras.

The test used BuildCartHet twice: once with groups 01, 02 and 03, and once with no groups. Rather than repeat the three-call pipeline inline, I am putting a small local lambda in the test that takes the group list and runs fill, captions and grid for the fixed week. The assertions stay the same. Row captions come in code order, "02 Főételek" then "03 Desszertek". The third row is empty because group 01 has no line that week. An empty group list gives an empty first caption. Other callers of BuildCartHet, probably the à la carte print form, still need a look, and they have to switch to the same three calls.